Several source, test and benchmark files have drifted from the project's configured formatter style. Some lines run past the column limit. Some are wrapped by hand where they would fit, and argument lists are wrapped inconsistently. A good example is the parameter lists in the embedding-job and vector-resolution test suites. The result is noisy diffs and formatter checks that complain about unrelated lines. I want these files to match exactly what the formatter produces, with no change to behaviour, test expectations or diagnostic texts.

The parameterized suites here are CollectJobs and ResolveCounts. Their case lists are wrapped by hand rather than laid out by the formatter. In CollectJobs, the first two CollectCase entries sit on separate lines although together they fit within the limit. The formatter packs them onto one line. In ResolveCounts, the four CountCase entries start on a fresh line after testing::Values(. The formatter wants them aligned under the opening parenthesis instead, with the long expected message pushed to its own continuation line. The other touched files show the same pattern in both directions. The for loop in the benchmark runs past the limit and needs breaking, and the co_spawn call is rewrapped. Other calls, such as one ResolveCase, are split where they fit and should be joined. The call around the wrapped IMAGE diagnostic string in check_image_target is rewrapped, while the string stays split across two literals.

I want to run the formatter over these files rather than fix a few lines by hand. Then the result is exactly what the configuration produces, and later edits will not fight over layout. Hand-tweaking only the offending lines would likely leave neighbouring lines in a state the tool still rewrites.

The main risk is string content. Many expected messages are built from adjacent literals split across lines. Reflowing must only move whole literals, never alter their text, so every error message and expected query string stays byte-identical. The ZORV diagnostic messages in particular must not change. Braced initializers such as {{""}, {}, {}} must also keep their meaning when they move onto their own lines. Nothing is added or removed semantically, so no new test is needed. The existing parameterized suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.